Sorting and emitting texts from a large chunked text store is slowed by cache misses. Each text's bytes are touched in a scattered order, both while keys are built deeper into the texts and while kept texts are handed out, so the CPU keeps stalling on memory. This should be faster on big inputs, with no change to the results.

Today the chunked source maps a handle to its bytes inline in Text, by indexing chunks_ with handle >> kChunkBits and adding the low bits. The sorter walks items in sorted order, not storage order. When it rebuilds RankKey for the next eight bytes of a run, and when it calls onKept for each kept item, every Text call probably lands on a cold line. The source interface has no way to say "I will want this soon". So I am adding a virtual hint to it whose default does nothing, and the chunked source overrides it with __builtin_prefetch. A prefetch is only a hint and does not fault, so an unused or wrong one costs little.

I move the address computation into a private Where so that Text and the hint cannot disagree. The sorter hints kAhead items ahead and guards the index so it never reads past end or kept_. A test should confirm that sort output and the kept set are unchanged, including runs shorter than kAhead.